When the fuzzer's input runs out, the unattended flag comes out false. That means seed inputs written before the unattended modes existed never exercise those modes. An exhausted input should give the common, unattended case, so that existing seeds cover the new paths too.

Right now the harness draws `unattended` as `ConsumeIntegralInRange(0, 3) != 0`. FuzzedDataProvider returns the smallest value of the range once its bytes are used up, so an input that has run out gets 0, and `unattended` becomes false. The seeds made before the unattended modes end before this draw, so they all run interactive. The fix is to compare against 3 instead: `!= 3`. Unattended stays three chances in four, and exhaustion now lands on unattended. The comment should say why.

The draw stays late, after every interactive draw, so the bytes that existing seeds spend on the interactive machine still decode the same way. The other harness follows the same rule with a helper that is rarely true and never true on exhaustion. Here one inline comparison is enough. A test should check that an empty or short input runs unattended and that the remaining bytes still go to standard input.